The source tree's formatting has drifted from the project's agreed style. Trailing comments in some test files sit three spaces after the code instead of one. Long calls, initialiser lists and switch cases are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree should leave nothing to change, so that real edits stay easy to see in review. Behaviour must not change.

This test file for EMailConfigForm has three trailing comments padded with three spaces: "no OK, Cancel or Help", "nothing stored while open" and "freed after use". The configured formatter wants exactly one space before a trailing comment, so every format run flags these lines. The same drift appears elsewhere, and I am taking it all in one pass. That covers the SetupForm, MemoryForm and ScheduleForm button-box calls, the SetupForm and MemoryForm window-flag lists, the lambda connected to PrinterDialogSnmp::response, the single-line switch cases in tagged, a stray blank line, a long chained select in the CmtyNames test, and a long EXPECT_EQ in the SQLite test. I could hand-adjust only the lines I touch, but that leaves the tree out of step with the tool and the noise comes back. Applying the formatter itself keeps the result reproducible.

Nothing semantic changes here. The expected values stay the same: the button count of 1, the "mail.invalid" server and the nullptr check on EMailConfigForm. Only whitespace and line breaks move, so I need to check that no string literal or macro argument gets split in a way that changes meaning. There is nothing new to test. The existing suites should pass unchanged, and a second format run should report no differences.